When an outline is drawn as a single tile, every flattened segment still goes through the clipper's cutting tests. This happens even when the whole outline plainly lies inside the widened clip box, which wastes time on the common small-glyph path. Segments that cannot cross the box should be taken as they are.

Today FlattenAndClip builds a Clipper over `box` widened by `reach` and feeds it every flattened segment. Each one goes through Clip, which tests it against the four sides. For a small glyph drawn as one tile, the visible box is the control box plus a pixel of margin. The clip box is that widened again, so the outline usually sits well inside it and no cut ever happens. The control box bounds every flattened curve. So if lo..hi lies within the widened box, all segments do too. VisibleBox already computes lo and hi through ControlBox but then discards them.

I'll keep lo and hi in Work and pass them down to FlattenAndClip. I'll also give Clipper a Holds check against x0_..x1_ and y0_..y1_. When it holds, a small sink forwards each segment straight to Emit, which still drops zero-length segments, and to EndContour. Otherwise the normal clipping path runs. Rebuilding the control box inside FlattenAndClip would repeat work the caller has already done. Tests should render glyphs that lie fully inside the box and glyphs that overhang it, and confirm the segments and contour ends match the clipped path.